The half-band oversampler's per-sample filtering uses its vector registers poorly. Upsampling runs both polyphase paths one float at a time. Downsampling puts left and right side by side but leaves two of the four lanes idle, and it runs the direct and delayed paths as separate cascades. Since this runs for every sample, the wasted lanes cost throughput. I want the same work done in fewer vector operations. The output must stay bit-identical to today's, so the existing comparison against the framework's oversampler still passes without changes.

Today the class holds four cascades. Two are scalar for upsampling, with 4 direct and 3 delayed sections. Two are of the `Stereo` vector type for downsampling, with 3 sections each. `Stereo` is a four-float vector with only lanes 0 and 1 in use. `design` fills a `Cascade<float, N>` directly, and `prepare` then broadcasts each down coefficient into every lane with `Stereo {} + c`. So downsampling runs two vector cascades at half occupancy, and upsampling runs seven scalar sections in a row.

The fix uses the lanes that sit idle. Both down paths have 3 sections, so I can run them in one vector cascade. Lanes 0 and 1 carry the direct path for left and right, and lanes 2 and 3 carry the delayed path. That halves the section count for downsampling. For upsampling, the direct path has exactly one more section than the delayed one. I run its first section on its own as a one-section scalar cascade. Its remaining three sections then go in lane 0 beside the delayed path's three in lane 1. A `static_assert` on `kUpDirectSections == kUpDelayedSections + 1` pins down that assumption. The two down constants merge into one `kDownSections`, because the shared cascade needs equal lengths. I rename the vector type to `Lanes`, since it no longer means stereo.

Because the lane layout now mixes paths, `design` can no longer write into a cascade. It writes into plain `std::array<float, N>`s, and `prepare` packs them into lanes. Each lane still does exactly the scalar arithmetic, so results should stay bit-identical. The unused lanes 2 and 3 of `upPaths` get zero coefficients. They simply carry whatever is fed into them, and nothing reads them. `downDelayedOutput` now keeps the held delayed output in lanes 0 and 1. The processing code has to move values between lanes. The delayed result moves from lanes 2 and 3 down to lanes 0 and 1, and the up input is fed into two lanes. That code needs a careful look for lane ordering and for where the one-sample delay is taken.

For tests, the existing comparison with `juce::dsp::Oversampling` is the key check. It should match sample for sample on both channels, across several blocks, so that state carried between blocks is covered too. The `jassert` in `fill` on the section count still guards against a design of another length.